The sheet model has no notion of hidden rows. A loaded workbook's hidden-row marks are carried only as opaque row attributes, so SUBTOTAL and AGGREGATE cannot skip hidden rows the way spreadsheet users expect. Hidden rows should be part of the sheet, should survive row insertions and deletions, and should be written back on save.

Today Sheet holds an id, a name and its columns of cell chunks, and nothing about row visibility. The reader copies every row attribute it does not understand into layout.row_attributes, so a row's "hidden" flag travels through as plain text and the evaluator never sees it. Hiding belongs to the row, not to any cell: a hidden row can be empty and still matter. So I'll keep a std::set<int> of hidden rows on Sheet, with RowHidden, SetRowHidden, an ascending HiddenRows accessor and a bulk SetHiddenRows. A set gives ordered iteration for writing and cheap lookups, and most sheets leave it empty.

The set needs other callers. The reader has to stop passing "hidden" through as an attribute and mark the row on the book instead, and the writer has to emit the flag again, which still needs a look. Book::EditStructure must remap the set when whole rows are inserted or deleted, dropping rows that are deleted. Tests should cover a file round trip that keeps a hidden row, a SUBTOTAL that skips hidden rows, and hidden rows shifting or disappearing after a row deletion.